The CDE Files tab's "Add SDF Fields", "Create Collision Diagram ..." and "Create KML File" buttons, and the SSA tab's "Create KML from CPL or Combined Int. Locns" button, run checks of their own and then only print "... is not yet available in this version of Tessawin." The real tools live in the section-file and mapping subsystems, which should own what these buttons do. Collisions should still place the buttons on the tabs but leave the clicks to those subsystems, so that there is no dead-end message and no duplicate checking.

Right now Collisions_Attach wires cmdAddSDFfields, cmdClsnDiagram and cmdKML to handlers that clear the status, ask for the CDE filename and then call Tool_Not_Yet_Available. cmdKML_Click also runs SameFolderOrConfirmed and reports "Problems!" on failure or cancel. cmdCombInt2KML_Click on the SSA tab checks the file, the out folder and the HMZ version before giving the same placeholder message. These are stubs that stand where the section-file and mapping tools belong, and they keep their own checks here.

I want Collisions to keep adding the four buttons, so the layout and the names stay where they are. Each one gets an empty action, and a comment says the owning subsystems wire the buttons when they attach. I could leave the stubs as a fallback, but then two places would define what a click does, and the owning subsystem would have to overwrite a handler that it probably does not know about. Whether those subsystems really replace the action still needs a check. Until they do, a click does nothing, which is better than a misleading status. With the stubs gone I can drop Tool_Not_Yet_Available and the declarations of the three CDE handlers and cmdCombInt2KML_Click from the headers. The header comment should stop saying the tab's commands "hand over to other tools". SameFolderOrConfirmed stays, because other code may still use it.

In the tests, the CDE tab test keeps checking that every command exists and that cmdCDErequirements still launches with CDE_for_CD.txt. The loop over the placeholder messages goes, and so does the KML cancel test. The SSA test stops calling cmdCombInt2KML_Click.